When an input list or a requested barcode is too large for the available memory, the strivo-encode command aborts with an uncaught exception. It should print a short "not enough memory" message to stderr and exit with a failure status, as it does for other errors.

Today main ignores SIGXFSZ, works out the program folder and the barcode font folder, and hands everything to RunEncodeCommand, returning whatever it returns. Nothing catches std::bad_alloc. A huge batch list or an oversized barcode that exhausts memory therefore ends in std::terminate and an abort, with no readable message and a status that scripts cannot tell apart from a crash. I'm wrapping the call in main rather than adding checks deep inside the encoder. Allocations happen in many places, including strings, vectors and reading input, and only the top level can sensibly turn any of them into one clear message.

In the handler I print "strivo-encode: not enough memory" with plain fputs so that reporting allocates as little as possible, and I return 1, the usual error status. I catch only bad_alloc, so other exceptions behave as they do now. I also need to include <new>. Provoking a real out-of-memory condition in a test is awkward. A test could probably inject a throwing callback or lower the memory limit, then check the message and the status of 1.